The string-program host resolves class symbols, the language's 'S' and 'X' records, and record expansion through the single globally open dictionary. Stages such as the chart, transfer and generator each work against their own dictionary, so lookups can hit the wrong one. The host should use the dictionary of the stage that runs it.

Today DictionaryHost implements phoneme_value, class_symbol and expand_record on top of "the open dictionary". That made sense while only one dictionary existed at a time. Now each stage is started with its own Dictionary: transfer and generator stages store it in their state, and the rules code gets a rules_dictionary() that falls back to dictionary(). Symbol helpers like label_id, symbol_name, expand_entry, init_label_ids_for and dictionary_names are taking an explicit Dictionary& as well. The host should follow suit rather than quietly reading the global.

I'll add a pure virtual dict() to DictionaryHost, so every concrete host has to say which dictionary it means. I prefer that to a defaulted fallback, which would let a host keep the global by accident. ChartHost returns chart_dictionary(). The command-line DictHost returns dictionary(), since it opens exactly one. The header needs engine/store/dict.h for the Dictionary type. The shared implementations of phoneme_value, class_symbol and expand_record then need to route through dict(). Any other DictionaryHost subclasses probably need an override too, and that still needs a look. A test should run a host whose dict() is not the global one and check that class symbols and PHONEYMES come from that dictionary.